Renumbering files gives numbers past 99999 when the start and step are large. The name splitter does not read such a number back whole. For "123456 Long.mp3" it gives the number "12345", drops the sixth digit and keeps the blank in the title (" Long"). A preview then shows "00003  Long" with two blanks, and running again on already renamed six-digit files changes them again. A run of six or more plain digits followed by a blank should count as the whole number, so that a second run leaves such names as they are. The rename run must agree with the preview on the title.

Today `splitBaseName` treats the first five characters as the number, skips the sixth and takes the rest as the title. For "123456 Long" that gives "12345" and " Long", and the blank stays in the title. The preview test shows the result: "123456 Long.mp3" previews as "00003  Long" with a doubled blank. Five-digit names like "00009 Old" already preview as "00001 Old", so the blank after a five-character number is probably dropped already. The flaw is only with longer numbers, and the previews themselves produce those once numbering goes past 99999.

I want a narrow rule. When the name starts with six or more ASCII digits and a single blank follows them, the whole run is the number and that one blank goes. Only the one blank goes: "199998  Song" keeps " Song". "123456 .mp3" gives an empty title. I do not want a general "longest digit prefix" rule, because the old five-character behaviour still has to hold in every other case. With no blank after the digits, or with a tab, a dash, a leading blank, a leading plus or a leading minus, the name still splits as before: "123456Long" stays "12345" and "Long", and "-00002 Title" stays "-0000" and " Title". Arabic-Indic digits must not count as digits, so that name stays entirely title. Four-digit names also keep their current behaviour.

The rename run does not use the QString splitter. It reads the title from the name's bytes through `renamerequests::titleBytes`, so that function needs the same rule. Otherwise the preview and the real rename would disagree on exactly these names. I still need to check how it handles the leading-digit run and the blank.

In the tests I want each `nameSplit` row to also check that `titleBytes` of the UTF-8 caption equals the expected title in UTF-8. That way every row tests both paths together. The rows should cover six and seven digits with one blank, a second blank kept, an empty title, every non-blank follower, leading sign or blank, non-ASCII digits, and five and four digits. In the preview tests, the old expectation becomes "00003 Long". A new row should feed six-digit names back through a run that produces the same numbers and expect nothing to change.